Reading the phrases of an installed subject loads every phrase's recorded sound into memory, even though a listing only needs the texts. A sound may run to megabytes, so opening a subject with many phrases costs far more memory and time than it should. The phrase reads should take only the texts. The sound of a single phrase should be written out on its own when it is needed, held in memory only once, and fail cleanly when missing.

Today AllPhrasesSql, randomPhraseSql and phraseByKeySql all select `*` from tblPhrases, so every row carries its bsound blob. writePhraseSound then takes a Recordset and a row, copies the blob out with rs.blob, and writes it through a buffered QFile. A separate requirePhraseSound checks for NULL first. So a listing holds every sound, and writing one sound holds it at least twice: once in the recordset and once in the copied QByteArray, plus the file buffer.

I will name the text columns once, in PhraseColumns (pkPhraseNo, tPhrase, tTranslation, tTranslation2), and use them in all the phrase queries. writePhraseSound will take the subject path and pkPhraseNo. It runs its own `SELECT bsound` and writes straight from the database's buffer through useFirstValue into an unbuffered ReadWrite open. ReadWrite keeps the file from being emptied, so an older, longer file keeps its tail. Writing unbuffered means a full disk shows at the write itself. I fold the NULL check into the callback, before the file is opened, and that removes requirePhraseSound. A missing phrase throws the BOF/EOF DbError before target is touched. Filtering on the existing rows instead would still load every blob, so it does not help.

Callers such as the fuzz harness's readSound have to move to the path and key form. Test fixtures that build tblPhrases need the translation columns, because naming the columns explicitly now requires them. The tests should pin down a byte-for-byte write, that the tail survives, and that a NULL sound or a missing key throws while leaving target untouched.